Extracted archive files are written to a temporary staged file and only then moved into place. Today their DOS attributes can only be applied by path, after the file is already visible. Attributes should be settable on the open staged file before publication.

Today FileSetAttr takes only a file name. It resolves the host path with HostPathOf and passes it to HostFileSetAttr, or returns ENOENT. A staged file that is still open and not yet published has no stable name to use, so its attributes cannot be set through that path. I am adding an overload that takes a handle and mirrors the path version. It reads the mode with fstat and keeps only the 07777 bits. Read-only clears every write bit, and otherwise the owner write bit is set. It calls fchmod only when the mode actually changes.

The stored bits go into an extended attribute with fsetxattr under AttrName. When the file system refuses with ENOTSUP or EPERM and the stored bits are exactly faArchive, I treat that as success, because plain archive is the normal state anyway. Any other combination returns the error. The header needs the new declaration. ZpFinishStagedFile calls the overload and ignores its result, as is done after a copy. Tests should cover read-only toggling, an unchanged mode skipping fchmod, and the fallback when xattr is unsupported.